The benchmark shows how fast offer() runs while the server holds writes back, but it never shows what stop() costs when a write is stuck waiting on the server. If shutdown hangs behind a blocked write, nobody sees it. The benchmark should time stop() in that state and report the result.

Right now the held-back scenario takes a SHARE lock on dupmon_job_record through the blocker connection. It then runs offers(1000000, 5000) and reads the counters. After that it commits and closes the blocker, and only then calls e.stop(). So stop() always runs once the lock is already gone, and the path where a write is still waiting on the server is never exercised. I want stop() to run while the lock is held. First I sleep about 200 ms so the exporter has time to get its write stuck on the server. Then I time e.stop() with steady_clock, using the existing seconds() helper to get milliseconds, and only after that commit and finish the blocker.

This ordering carries a risk. If stop() cannot cut off a blocked write, it could wait on the lock forever, because the COMMIT now comes after it. That hang is exactly what this scenario should expose, and it probably depends on how stop() is written elsewhere, which still needs a look. The 200 ms sleep is a heuristic, not a guarantee that a write is in flight. The stop time goes into the same printf line as the offer figures.